The French level captions and the routine that rebuilds the Classes table live inside the class initialisation dialog's source, tangled with its widgets. Other parts of the library cannot reach `Libelles_Niveaux` or `Construit_Classes` without pulling in the whole form. The dialog also keeps its own copy of the French captions beside the Arabic ones. I want both routines usable on their own, with one place that holds the French captions and feeds the dialog. The names, behaviour, messages and the exact caption text must stay as they are.

Today the dialog source holds three things. The first is `cycleInfo`, a table per cycle holding the option texts, the frame caption, a box name base, and two caption lists, `fr` and `ar`. The second is `Libelles_Niveaux`, which returns the `fr` list for cycles 0 to 2 and an empty list otherwise. The third is `Construit_Classes`. That routine closes and reopens the library base and opens a transaction on `Espace_Travail`. It empties `classes`, then walks the levels from the highest down to 1. For each level it inserts `counts[level]` rows, or none when the vector is too short. Every row gets a running `n` as both `Num` and `Ordre`, and a name made from the trimmed caption plus `textfmt::str(k)`. A `db::Error` goes to `showEngineError` titled "DIVAREDAD". Success ends with an information box under the same title. The dialog itself reads `info.fr` directly to label each level row.

The problem is coupling. `Construit_Classes` is database work and only reaches the UI for its two messages, yet it sits in the form's file. That is the only reason the file includes `globals.h` and `messages.h` and defines `kDivaredad`. I'll move `Libelles_Niveaux` and `Construit_Classes` into their own unit with a header, and have the dialog include that header. Those includes and the constant go with them. `library_db.h` stays in the dialog file; I haven't checked what else in it uses that header, so I'll leave it alone.

The French captions have to go with `Libelles_Niveaux`. If I kept `fr` in `Cycle` as well, there would be two copies that could drift apart. The other option is to export `cycleInfo`, but it carries frame captions and box names that only the form cares about. So `Cycle` loses `fr`, and the constructor asks `Libelles_Niveaux(c)` for the French list. It takes `levels` from that list's size, which still sizes `boxes_` and sets each row's position. The Arabic list stays in `Cycle`, with a note that it pairs with the captions from `Libelles_Niveaux`, since the two are now matched only by index.

There are a few edge cases. The captions carry odd spaces: a leading space on all of them, and trailing spaces on " 4 ème AM " and the three secondary ones. The dialog shows them untrimmed while class names use the trimmed form. Both must survive the move character for character. `c` in the constructor only runs over the three cycles, so the empty-list branch never reaches the form. Inside `Construit_Classes`, `counts` is indexed by level, and index 0 is unused. The guard only checks the upper end, and I'll keep it exactly as it is.

Some other things need a look. The declarations of the two routines probably sit in the dialog's header today and should move to the new one. Callers of `Construit_Classes`, likely the dialog's validate handler and perhaps others, need the new include. The new source file has to be added to the build. The new unit must include `globals.h`, `messages.h`, `library_db.h`, the UI message header and `text_format.h`.

A test should pin down a few things. `Libelles_Niveaux` returns five, four and three captions for cycles 0, 1 and 2, with the exact text including spaces, and an empty list for -1 and 3. The dialog's level labels equal those captions in order. `Construit_Classes` should number rows from the top level down, with `Num` equal to `Ordre`. It should write names from the trimmed caption plus whatever `textfmt::str` gives for `k`. A short `counts` vector should yield no rows for the missing levels.